The readability check for chart axes wrongly reports an axis as unresolved when its range reaches the largest finite double. The spacing of doubles there is finite, so a range that is wide enough per pixel should count as readable, like any other range.

In AxesRead, the `resolved` lambda takes the larger absolute endpoint of a valid Range and measures its ulp as the step up to the next double toward infinity, minus the magnitude. A valid range has finite endpoints, but the magnitude can still be exactly the largest finite double. Then nextafter returns infinity, the ulp becomes infinite, and the per-pixel span can never be at least that large. So any axis touching that end of the double line is always called unreadable, whatever its width.

I'll keep the upward step when it is finite and otherwise use the gap just below the magnitude, toward zero. At the top of the range the two gaps are the same binade spacing, so this is the real resolution there. A test should pin a range ending at the largest double, wide enough per pixel, and check that it reads as resolved. The test helper Ulp still uses the upward step only, so it probably needs the same guard, or such tests need a look.